Some data XML files can crash the game on load. The XML library recurses once per nesting level, so a file nested some ten thousand elements deep runs it out of stack, and the process dies with no hint of which file caused it. Such files should be refused before they are parsed, with a log line naming the file. The game should then carry on, as it does for other bad data. Number and vector attributes also need attention. A value that is not a number, or that lies beyond its field's range, should fall back or saturate, and be logged with the file, line and attribute name.

Today ParseDataXml hands the text straight to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY and reports only what the library reports as an error. Because the library descends recursively per element, a pathologically deep file never returns an error at all; it overflows the stack. RequiredInt likewise calls ParseInt on the attribute text with no fallback and no idea where the value came from. Most numeric attributes elsewhere go through ParseInt, ParseReal or ParseVector directly, so an out-of-range value cannot be traced to its file and line.

A stack overflow cannot be caught after the fact, and I do not want to patch the library's recursion. So the depth has to be known before parsing, and I will measure it with a cheap linear scan over the text. I am adding a limit constant of 1000 in the header. When the scan's deepest level exceeds it, a CheckXmlDepth step logs "not read: its elements nest deeper than 1000 levels" and ParseDataXml returns false before calling Parse. Other readers that parse XML on their own need the same check; the header will say every reader asks it first, and I still need to look for any that bypass ParseDataXml.

The scan must never count less than the library would nest, because undercounting lets the crash through, while overcounting only refuses a file that was absurd anyway. So it should skip no more than the library skips. Comments run to "-->" and CDATA runs to "]]>". End tags close a level, but never below zero, so stray end tags cannot hide depth. A start tag opens a level unless the character before its closing '>' is '/'. I decide what starts an element name the way the library does when reading raw bytes: ASCII letters, '_' and every byte from 127 up. Otherwise GBK names would slip past uncounted. Anything else after '<', such as declarations and document types, is skipped to the next '>'. I need to check that the library really skips those at least that far, so this branch cannot undercount.

Inside a start tag, a '>' within a quoted value does not end the tag. A quote opens a value only after '=' and optional blanks, since that is where the library expects one. After a value I keep the last character seen, so a "/>" following the value is still recognised. An unclosed quote clamps to the end of the text. A start tag with no closing '>' stops the scan, because the library will fail on that text anyway.

For the attribute logging, I am adding XmlPlace, which builds a TextPlace from the file name, the node's row and the attribute name. The header needs Parse.h for that type. XmlInt, XmlReal, XmlVector2 and XmlVector3 wrap XmlAttr plus the place-aware parsers, and RequiredInt now passes its fallback and place too. The unit template reader and the effect reader move to these helpers. The unit document is constructed with its file name so that elements read later still know their file.

Tests should cover the following:
- a plain nest reports its depth, and "/>" opens no level;
- tags inside comments and CDATA are ignored;
- '>' inside a quoted value does not end the tag;
- a quote not preceded by '=' is not treated as a value;
- extra end tags do not drive the count negative;
- a name starting with a byte of 127 or above is counted;
- a file exactly 1000 deep is accepted, while 1001 is refused with the log line and no parse.

A RequiredInt case with an out-of-range value should check that the log names the file, line and attribute.